Players and game makers have no built-in way to grab a screenshot or a short clip of play, and no way to see how long each frame's work takes against the frame budget. Games built on the engine need opt-in keys for this. One key saves a still of the next frame as a PNG, one saves the last ten seconds as an animated GIF, and one shows or hides a frame-timing overlay. The saving must not slow the game loop. A game that leaves these keys off must behave exactly as it does today, and the keys must still reach game objects.

Today GameManager only brings the engine up, runs the fixed-rate loop and handles recording and replay. Nothing in it reacts to keys, so there is nowhere for engine-level hotkeys to live. I want two independent switches on it, setCaptureKeys and setOverlayKey, each with a getter. Each switch owns its helper through a unique_ptr: a ScreenCapture for F12 and F9, and a FrameOverlay for F3. A null pointer means the feature is off. That keeps the off case free of cost, and the loop only needs an "if (capture)" or "if (overlay)" guard to draw the overlay, report finished files or feed the work time.

For key delivery I could hook an object into the world, but that would change what objects see and could touch recordings. Instead InputManager gets a single key listener that it calls for every pressed key before the objects get theirs. GameManager installs the listener in a private listen() only while capture or the overlay is on, and routes presses through onKey. Because the listener does not consume the key, game objects still see F3, F9 and F12.

Forward declarations keep the header light. I include EventKeyboard.h for Keyboard::Key, and I add SPRITE_CHECK_STEPS here for the sprite-reload check in the loop.

The edge cases are around turning things off and shutting down. Turning capture off has to clear the display's frame listener and wait for files still being written. shutDown also has to call finish while the log is open, so the "file written" lines are not lost. Calling a setter with the current state should do nothing.

Tests should pin down these points. With both switches off, keys do not reach GameManager at all. The getters track the setters. Toggling a switch twice is idempotent. Game objects still receive the function keys when the switches are on.